Two defaults in the station settings disagree with what users see. On a fresh install with no music folder set, the background music comes from the program folder rather than the "mp3files" folder shipped beside the program, so the bundled music never plays. The announcement content settings also show a fixed text that begins with "的生日，", unlike the text start-up uses. Saving that tab without changes alters the announcement and doubles the "生日，" that already ends each age group. Both should match: a fresh install plays the shipped music, and an untouched content tab leaves the announcement unchanged.

Right now musicFolder treats a missing Mp3bj as the program folder, and it only falls back when the key does not name a folder. The program folder always exists, so on a fresh install the "mp3files" fallback is never reached, and the music shipped there is ignored. Mp3bj's own default is the empty string, so I want the rule to read as: use Mp3bj when it names a folder that exists, else "mp3files" of the program folder when that exists, else the program folder. An empty value, a missing key or a path that no longer exists should all fall through the same way. The implementation of musicFolder probably needs adjusting to match this rule, not just the comments on Mp3bj and musicFolder, so I need to check it.

For the fixed text, Mainread has one default that start-up uses, and the content settings show MainreadShownDefault, which adds a leading "的生日，". Each age group already closes with "生日，", so saving the tab as shown puts that phrase in twice. The simplest fix is to drop MainreadShownDefault and let the content settings use Mainread's default too, so that saving an untouched tab is a no-op. AnnouncementSettings::read has a comment calling the default start-up's own and saying the content settings do not show it; that stops being true, so I'll trim it. Every user of MainreadShownDefault has to move to Mainread. An ini that already holds the doubled text will keep it. This change only fixes the default.

Tests should pin these down. With Mp3bj missing or empty and "mp3files" present, musicFolder returns "mp3files". An existing Mp3bj folder wins. A nonexistent one falls back. With no "mp3files", the result is the program folder. The content settings should also be checked: loading defaults and saving unchanged gives the same announcement text start-up produces.